Screen readers and other accessibility clients cannot see the items of a list box built on the framework. The list should expose each item as its own accessible child: named by its text, reported as a list item, selectable and focusable, and marked selected or focused as it is. Check list boxes also need a notification code their parents can handle when the user changes a check.

CListBox today only routes owner-draw and keyboard notifications through OnChildNotify to its virtuals. For accessibility, CWnd is gaining EnableActiveAccessibility and virtual get_accChildCount, get_accName, get_accRole and get_accState, answered through WM_GETOBJECT, with anything not overridden going to the platform's standard object. So CListBox only has to override those four for its items. I take ids 1..GetCount() as the items and let CHILDID_SELF fall back to CWnd. Names come from the item text only for lists that keep strings. A protected helper, ItemFromAccChild, turns a VT_I4 id into an index and returns -1 otherwise. That covers a wrong variant type, 0, and anything past the count, so each override can defer to CWnd there.

Check list boxes send WM_COMMAND with code 40. I define CLBN_CHKCHANGE under an ifndef guard so it cannot clash if the SDK headers already provide it. It should match the ON_CLBN_CHKCHANGE macro. Tests should build child variants with AccChild and check the child count, names, roles, and the selected and focused states per item. They should also check that an out-of-range id falls through to the base.